Two benchmark programs each keep their own identical cpuSeconds() helper that sums user and system time from getrusage. That copy-paste should go, so both benches measure CPU the same way from one shared place. This matters more now that new framing-fault transfers make CPU cost worth comparing.

This file and another bench file both define a local cpuSeconds() in their anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. The comment in this copy says RUSAGE_SELF covers every thread of the process, Qt's HTTP thread included. That is why the process-wide figure is the right one to use. The two copies are the same apart from that comment. Keeping them in sync by hand invites drift. The simulator is gaining unpaced framing faults whose cost is exactly what a bench has to weigh, so both measurements must agree.

I'll move the helper into a shared header, benchusage.h, and include it in both benches. I'll delete the local definitions. The shared version should keep the RUSAGE_SELF note. I'll leave the <sys/resource.h> include in each file for now; whether it is still needed there is worth a later look. Every call site must still resolve cpuSeconds() by the same name and signature once it leaves the anonymous namespace. A build of both benches will confirm that, and their output should be unchanged.